Several source lines run past the project's column limit. One is the `fprintf` that reports a missing or empty input corpus, another is the read-failure check in the input loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

This is a formatting-only pass. The corpus loader has two long lines. The first is the `fprintf` that prints "no inputs in %s%s%s" with the directory name and the optional error message. The second is the condition that rejects a file when `error` is set, the stream is bad, or `in.read` fails. I break each at a natural point. The `fprintf` arguments continue aligned under the opening parenthesis. The condition breaks after `||`, so the `in.read` call sits on its own continuation line. The order of the operands stays the same, and short-circuit evaluation still guards the read. The same sweep also rewraps over-long lines in other files, and one include list gets reordered.

I do not restructure the code, for example by hoisting the message into a variable, because that would be a logic change hidden inside a formatting sweep. No new test is needed. Any existing tests for an empty or unreadable corpus still returning 1 with the same stderr text should pass unchanged. A formatter check in CI, if one exists, is probably what actually pins this down.